Several test files keep their own private copies of the same small helpers. One takes a snapshot of the core's statistics, one reads a single counter out of that snapshot by byte offset, and one builds a log configuration that writes to standard output only. The copies differ a little in name and form but do the same job, and they can drift apart as the statistics structure or the log configuration grows. Each of these jobs should have one shared definition that every test uses, and the tests should keep checking exactly what they check today.

In the ctl test file, an anonymous namespace holds `core_stats()` and `stat_at()`. `core_stats()` zeroes a `tV2XCoreStats`, sets its `size` to `sizeof(s)`, calls `v2x_core_stats` and returns the result. `stat_at()` copies eight bytes at a given offset out of a snapshot with `memcpy`. The stats test uses them to wait until `rxDatagrams` rises by three, to take snapshots before and after the three ctl runs, and to compute a min and max for each counter at offset `8 + i * 8`. The refused-user test uses `core_stats().appRefusedPeer` the same way. The core log stall test has its own `log_lines_dropped_stat()`, which builds the same zeroed, sized struct only to return `logLinesDropped`. It also has a `log_cfg(mode)`, and the plain log stall test has a `thread_cfg()`. Both fill a `tLogCfg` for standard output only, with `LOG_FILE_TWO` and file logging off.

The problem is duplication, not a bug. Every copy of the stats reader has to remember to set `size` before calling the core, and every copy of the config builder has to make the same four choices. If any of that changes, each file must be found and fixed separately. The fix is to make the shared test support the single home for each helper. Tests will call `stats_now()` for a snapshot and `StatDelta::field(snapshot, offset)` for an offset read, and the support header that already holds `StalledStdout` will provide `stdout_log_cfg(mode)`.

I am putting the offset read under `StatDelta` and not in a separate free function, because `StatDelta` already measures counter changes by offset through `delta(offsetof(...))`. It probably does the same eight-byte read internally, so naming that read keeps a single definition of how a counter is pulled out by position. I am keeping `memcpy` for that read because the offset arrives as a plain byte count, and a copy avoids any question of casting the pointer.

The one thing that must survive the move is the `size` field. A shared snapshot helper has to set it exactly as the removed copies do, or the core may fill nothing. For the config, `tLogCfg c{}` zero-fills a plain struct just as `memset` did, so fields the builder leaves alone, such as `saveLogPath`, still start empty. Callers that override fields afterwards keep working: `back_to_plain` switches the mode to `LOG_RUN_MAIN_PROGRESS`, and the long-text test turns stdout off and file logging on.

The shared header needs to include `self_log.h` for the log types. The log stall files should then drop their local helpers and their anonymous namespace where nothing else is left in it. The ctl file keeps its namespace, because `rsp` and other helpers still live there. I still need to look for any other test that builds the same struct or the same config by hand.

No test's assertions should change. The ctl stats test should still bound each counter between the before and after snapshots, with the `ctlConnections` allowance of one more on the low end and three more on the high end. The refused-user test should still wait for `appRefusedPeer` to rise by exactly one. The core stall test should still expect `droppedMeanwhile` of at least `kRequests` and a nonzero dropped count at the end. If these pass unchanged, the shared helpers behave like the copies they replace.